The Win32 fault tests check that an access violation, a divide by zero and an illegal instruction raised inside a fault-translator scope unwind to that scope's catch. Stack overflow is left out, with only a note that Wine 8 ends the process on one. That leaves untested whether a stack overflow is translated too, and whether a later overflow still is. We want a test proving a stack overflow inside a scope reaches its catch with the stack-overflow code, and that it still does so on a second try.

Today the table in FaultInsideAScopeUnwindsToItsCatchWithCodeAndAddress covers three faults. Stack overflow is skipped because Wine 8 terminates the process when the first thread overflows, before any handler runs. From what I know of Wine's behaviour, it does hand other threads' overflows to the handlers. So I don't need to leave the case out. I can run it on a std::thread of its own, which means adding the <thread> include. The table entry's comment then becomes stale and goes.

A stack overflow is unlike the other table cases, so I give it its own test instead of a table row. It needs real recursion. I write a noinline Recurse with a volatile 512-byte frame and add frame[0] after the call, so the compiler can neither turn it into a loop nor drop the frame. A volatile global flag decides whether to recurse, so the recursion isn't provably infinite and the compiler won't warn about it or change it.

The subtle part is the guard page. After the first overflow Windows has consumed it, and unless it is restored, a second overflow on the same thread just kills the process. So the thread loops twice, each time with a fresh FaultTranslatorScope, ThrowFault installed and a catch of Fault. It expects port::kStackOverflow in both rounds, labelled by round. Passing round 1 shows the guard page comes back. Whether the translator or scope actually restores it, for example with _resetstkoflw, still needs a look in the port code. I use join so gtest failures on that thread are still reported before the test ends.